The per-column cache of folded texts used when searching a reading keeps every row's folded text in one contiguous, growing string. On large tables that buffer is repeatedly reallocated and copied as it grows, briefly needing room for both the old and new copies, and its memory never comes from or goes back to the block pool that the rows themselves use. Growing the cache should not require moving the texts already stored. Big columns should draw on and return pool memory, and small tables should stay cheap.

Today FoldColumn is a plain struct with a std::string `text` and a vector of 32-bit `ends`. `extendColumns` folds each slot straight onto the end of `c->text` through FoldInto and pushes the end offset, or the previous end with kSame when the text folds to itself or is NULL. It drops the column once an end reaches kSame, and it tries to reserve room for the whole column once the likely size shows. Past that, growth is whatever std::string does: reallocate and copy everything. For big tables that costs a large copy, and for a moment the old and new buffers are both held.

I want the texts stored in blocks that never move. The first ones are small, starting at kFirstBlock and doubling, so a small table stays small. Blocks that reach BlockPool::kBlockSize are taken from and given back to BlockPool. No text may span two blocks. I keep the 32-bit ends by treating every block as if it were pool-sized: a block's index sits above kShift, which must match the pool's block size, and the offset sits below. A text then begins at the previous end, or at its block's start when that is later. `text(row)` uses end − 1 to find the block, so a text that exactly fills a block still resolves to that block. A new block is refused when its position would reach kSame, and so is any single text larger than a pool block. In both cases `add` returns false and the caller resets the column as before. Because of this, folding has to go into a scratch buffer first (`m_scratch`) and then be copied in.

FoldColumn becomes a non-copyable class with a destructor that frees small blocks with delete[] and gives pool-sized blocks back to the pool. Every reader of `ends` and `text` probably needs to move to `same(row)` and `text(row)`, and I still need to check them. Tests should pin down texts that land exactly on a block boundary, the move from small blocks to pool blocks, a row 0 whose fold is empty, and rejection of an oversized text.